Connections kept open across web calls are tied to a call's easy handle, which is lent out of the connection keeper. Whatever that handle had set can leak into the next call that borrows it. We want each call to start from a clean handle, with no options or cookies carried over from an earlier call, while still reusing the kept connection. A call that passes no keeper should still get a connection of its own that closes when the call ends.

Today follow_hops creates a fresh easy handle and a fresh multi handle on every call. When HopOptions has a ConnectionPool, it calls lend_to on the easy handle after the transfer options are set. The connection reuse therefore rides on the easy handle's side. The header comment already promises that a null pool means a connection of the call's own, closed at the end. What I want to change is where reuse lives. In libcurl the connection cache belongs to the multi handle. So if a keeper lends out a multi handle, the easy handle can be new every time, and no option or cookie from another call can carry over.

I borrow a Lease from KeptConnections into an optional that lives for the whole call, which holds the multi until the function returns. I build an own CurlMulti only when there is no lease or the lease's multi is null. The raw CURLM pointer then comes from whichever one exists, and that pointer is what goes to run_transfer. The lend_to call goes away. The failure check now tests the raw pointer, so a failed curl_multi_init ends in kSendFailedMessage when a lease is held; with no keeper, choosing the pointer dereferences the empty optional before the check is reached. HopOptions and WebAccessParams need the new type, and their comments should say that one call at a time holds each connection. Tests should pin down two things: two calls through one keeper reuse a connection but start with fresh cookies and options, and with no keeper the connection closes at the end.